When the input file of a position changes while a batch run is computing, the run does not reliably end with a report of the input that is now on disk. A window's save during the run leaves the window's report in place. A change by another program, or on a file system without locks, is not caught the same way, and the host is still told "done". The run should keep batch runs and window saves apart on the input file itself. If the input changes anyway, the run should compute again and report the result. Only when that never settles should it keep the old report and fail. Leftover reports of killed read-only windows should also be cleaned up at start.

Today Run_Batch_Road takes a Position_Write_Lock on the mark file beside the input. If that lock is not held, it prints "Eingabedatei nicht gelesen" and ends with Exit_Batch_Failed. Otherwise it prints any interrupted-save notice and sets up an Input_Read_Hold. It then loads the input and lets the report take its place only while hold.Placing() says Unchanged. A Changed result keeps the old report, prints that the input "wurde … gesichert, der Bericht der gesicherten Eingabe bleibt", and returns Exit_Batch_Done. A Refused result returns Exit_Batch_Failed.

That outcome rests on the assumption that any change came from a window's save, and that the window wrote its own report. The lock only guards against programs that know about the mark file's write byte. An editor, a copy, or a file system that takes no locks can change the input without it. The run then reports "done", while the report on disk describes neither the old input nor the new one. That is the gap I need to close.

I will move the lock onto the input file itself. The new Input_File_Lock in Read use is a shared lock, so batch runs still read side by side and an open window holds none of them up. A save waits for them. The locked byte sits at 1 << 30, beyond the end of every input, so it never gets in the way of a reader where locks are mandatory. The lock's Unchanged() check replaces Input_Read_Hold as the placement check. I could keep the old branch that trusts a window's report. But once the lock is on the input, a change under it means someone bypassed the lock, and no report of the new input can be assumed to exist. So the right answer is to read and compute again.

The new flow is a loop of Compute_Attempts, which I set to 3. The lock lives inside each iteration, so it is dropped between attempts and a waiting save can go through. The interrupted-save notice is printed on the first attempt only. If the lock is refused on a later attempt, the message starts with "Bericht nicht ersetzt" rather than "Eingabedatei nicht gelesen", because an input has already been read. A placement check that finds a change sets a flag and the loop continues. If a later attempt succeeds, one line says the report was rewritten and now reflects the changed input. If that later attempt fails to compute, Say_Report_Older reports that the old report is older than the input. If every attempt sees a change, the same message is printed and the run ends with Exit_Batch_Failed. Exit code 1 always means the report on disk matches the input.

Elsewhere, position_mark has to drop the write byte and its foreign-lock logic in favour of the lock on the input file. A window's save has to take the same lock for writing. The header comment on Run_Batch_Road needs rewriting to match. Remove_Stale_Position_Temporaries should also call Remove_Stale_Unsaved_Reports, so that reports of unsaved edits from killed read-only windows do not pile up. Where that function lives and how it recognises a dead owner still needs a look.

Tests should pin down several things. Two batch runs hold the read lock at once, and a save waits for them. An input rewritten by a program that takes no lock during the compute leads to a second computation, the rewritten line on stderr, and exit 1, with a report of the new content. An input that changes under all three attempts leaves the old report untouched and ends with exit 2 and the "älter als die Eingabedatei" line. A lock held beyond the wait still ends the run with 2 before anything is read.